The dispatch-identity test for the covariance, minimum-variance, Yule-Walker and Burg estimators checks that the vector path and the forced-scalar path give bit-identical results. It only uses records up to 1000 samples and orders up to 13. The vector code for the lag and correlation sums and for Burg's fused error update is being reworked, and its chunked and grouped paths would not be reached by inputs that small. The test should reach those paths with longer records and a higher order, so that any divergence from scalar results is caught.

At present the test loops n over 17, 64, 257 and 1000 and ip over 1, 3, 8 and 13. It skips orders at or above n/2. Yule-Walker (autocorr) and burg are called with a fixed 1024 for the spectrum point count. The vector side of the estimators is moving to a shared diagonal-lag accumulator, with corrmat now built from per-diagonal lanes. Burg is also moving to an update that forms the next order's sums together with the updated errors and returns where it stopped, leaving a scalar tail. With the current small sizes and orders, I probably never leave the first table chunk of the new vector code, and a group of vectors never spans more than one diagonal. Those are exactly the boundaries where ordering and rounding could drift from scalar.

So I add n = 2500, which should cross the chunk boundaries, and ip = 40, which makes vector groups straddle several diagonals. I restrict order 40 to n = 2500 only, so the short records are not asked for huge orders and the run time stays modest. The existing ip >= n/2 guard stays as it is. Adding cases is cheaper than building a separate test, and it keeps every estimator under the same fast/slow bit comparison.

With n = 2500, a fixed 1024 points would be fewer than the samples. So autocorr and burg now get max(n, 1024), which leaves the old cases unchanged. That needs <algorithm>. The test should pin down that coefficients, sig2, iflag and the reflection-coefficient spectrum all match bit-for-bit at these sizes, including Burg's tail handled after the vector part returns.